The code that names the files a journey is set aside as builds its own UTC timestamp, duplicating the clock-and-formatting work other parts of the program need. That time-of-day formatting should live in one shared place, so every caller produces UTC times the same way.

Right now `stamp()` fills a 32-byte buffer itself. It calls `std::time`, converts with `gmtime_r`, and formats with `strftime` using "%Y%m%d-%H%M%S". If `gmtime_r` fails, the buffer stays empty and an empty string comes back. That is the only reason this file includes <ctime>. The same clock-to-UTC-text steps probably appear elsewhere, so I want them behind one shared helper, `utc_now`, that takes a format string.

After the move, `stamp()` becomes a one-line call to `utc_now("%Y%m%d-%H%M%S")`, and the <ctime> include can go. I still need to check that `utc_now` is reachable from this file. I also need to confirm it behaves the same way on a conversion failure, returning an empty string, and uses a buffer big enough for this format. A test should check that `stamp()` yields a 15-character digits-dash-digits string in UTC.